The "批量换表" (batch meter change) button in the business module window does nothing today, because it has no handler. Operators need to be able to pull a master meter's customers into a work list, fill in each new meter number and the readings in a grid, check that the new meters are in stock, and apply the whole batch to the register in one step. Entering values row by row should work from the keyboard: pressing Enter moves down to the next row instead of leaving the grid.

In the constructor's button table, bsSkinButton8 ("批量换表") is still wired to nullptr, so clicking it has no effect. Its neighbours either have handlers or, like bsSkinButton11, are also still nullptr. Each working feature builds its own panel at construction time (buildResumptionPanel, buildDataChangePanel, buildReadingOrderPanel). So I connect bsSkinButton8Click and add buildMeterChangePanel to that sequence. The panel will hold sDBGridG1, a grid backed by BatchModel. Until now BatchModel only wrote to F_报装申请 and its stage columns, so it needs a target table and column list, and it needs integer parsing for 新表示数, 老表示数 and 贴补核减. The SQL for listing, filling, checking and applying goes in a separate business unit so the window only shows results.

For keyboard entry I extend eventFilter, which already handles Return/Enter for sDBGridD1. I give sDBGridG1 the same treatment. On Return or Enter the selection moves to the next row, and the event is always consumed so the view does not also act on it. If there is no valid current index, the target row is 0. The target column is clamped to at least 1, because column 0 is the hidden id and the cursor must not land there. On the last row nothing moves. buildMeterChangePanel must install this filter on the grid, otherwise the branch never runs.

Tests should cover four things. Enter from row r moves to row r+1 and keeps the column, or column 1 when the current column is 0. Enter on the last row stays put. An invalid current index goes to row 0, as long as the model has rows. On the model side, a non-integer 新表示数 must be rejected, and setTarget must send updates to P_批量换表 and to no other table.